The alpha coefficient correlation and the field maps each keep their own copy of the surface list and of the result file's column numbers (density, pressure, velocities, row index), written as bare integers. They can drift apart. Both should read surfaces and columns from one shared definition.

Right now this header declares its own Surface enum (Head, Piston, Side) and a surfaces array. The source file hardcodes the field numbers: {8, 9, 10, 11} for the side and {7, 8, 9, 10} for head and piston. A namesOf switch maps each surface onto FieldMaps' headSurface, pistonSurface or sideSurface. FieldMaps has its own literal layouts as well: row field 2 with ten fields for planar surfaces, and row field 3 with eleven for the side. The same facts live in several places, and only a comment explains the one-column shift.

I'm making Surface an alias of formats::caselayout::Surface and bringing in that namespace's surfaces. Because the type is now shared, FieldMaps::surface(surface) can replace the switch. The field numbers are taken from the named constants in formats::surfacecolumns, so the shift is no longer a comment.

Because Surface now belongs to formats::caselayout, the resultFileName call inside computeTable is qualified with AlphaCoefficient:: so it resolves to this namespace's function.

A test should check three things:
- fieldsOf still gives the same indices for each surface.
- The minFields values in ResultLayout still match the old literals.
- The iteration order of surfaces still matches the Row columns.